Several source files, among them the PCX decoder tests, have lines that run far past the project's usual width. There are single-line if/else bodies, one-line for loops carrying long assertions, and long initializer entries. Include blocks are out of alphabetical order in places. Reading and reviewing these files is harder than it needs to be, and diffs are noisy. The code should be reformatted to a consistent style with no change in behaviour, so future edits stay clean.

In the PCX test file, the 16-colour plane test builds each plane byte with an if/else where each branch sits on the same line as its if or else. It then checks every pixel with a for loop whose whole EXPECT_EQ, including the nested static_casts in the Rgb call, is packed onto one very long line. In the huge-picture test, one table entry, "2 KB claiming 16 colours of 8192 x 8192", runs well past the width of its neighbours. None of this is wrong, but it clashes with how the rest of the project is laid out. The same pattern shows up elsewhere: the one-line Pixel accessor, Byte and Word in the decoder, the switch cases in the collection-file test, and unsorted includes in the main window.

I'm treating this as a purely mechanical formatter pass rather than rewriting anything by hand. So I only break lines and move branch bodies onto their own lines, and sort the include groups. Tokens stay unchanged, the test names and case labels keep their exact text, and so does the comment about bytes of 192 and more. Because a braceless if/else or for body now spans two lines, I have to check that each body is still a single statement so control flow can't shift. No new tests are needed. The existing PCX, category and collection tests should pass untouched, and that is the proof that behaviour is unchanged.